Signing a large document is slower than it needs to be. Each chunk is digested and then written one after the other on the same thread, so hashing and output never overlap. Signing, and likewise verifying, should hash the content while it is being read and written, so a large file takes roughly as long as its slower step.

Right now SignedData::Sign hands Pump a single callback that updates the Digest and, when onePass is set, writes the bytes to out. The rewound second pass does the same with `again`. All of this runs in order on one thread. Pump is changing so that its first callback goes to the digest, on a second thread when the source is large. A second, optional callback gets the write, which happens meanwhile on the calling thread. Sign therefore has to split its lambda in two. The digest part updates `digest` or `again` and never touches `out`. The write part is a `write` lambda, passed in the first pass only when onePass, otherwise nullptr, and always in the second pass. Only the digesting thread should touch `digest`. The `read`/`copied` comparison against size and the again.Final() check stay as they are.

Tests should pin down several things. A large document produces the same signature and output bytes as a small one. The one-pass and rewind paths both still write exactly the document. A document that changes between passes still reaches DocumentChanged.